When TesselApp runs with /noui, some broken printers can keep the run from ever finishing. One case is a network printer whose web page, or whose reply to the firmware upload, sends header lines forever without ending them. Another is a USB printer that freezes partway through receiving the firmware image. In both cases the run should end with exit code 2 within the wizard's 20-minute limit, and the process itself should exit. A frozen USB transfer should give up well before that limit. Unattended scripts depend on getting an outcome rather than a hung process.

The no-UI end-to-end tests already cover printers that do not answer the probe and a stream that floods the probe port. Each of those runs the real TesselApp in the network namespace with TESSEL_TIME_SCALE set and checks the exit code. Nothing yet covers a printer that is reachable, answers, and then never finishes. The cheapest way to stall an HTTP client is a head that grows by one short line at a time. Any per-read time-out is probably reset by each line, so only an overall deadline ends it. Two other pieces are probably needed as well. The engine's job table has to stop waiting without bound for a worker when it goes away, so the process can exit. A USB cancel has to end a transfer even if the device ignores it. The unit tests next to these pieces show that work, but only a whole run proves that `/noui` gets back to the shell with 2.

For the network case I want a server on port 80 of the printer's host that accepts the request, reads the announced body, and then trickles header lines. The page fetch is a GET and the upload is a POST, so the server needs a mode for each. I loop over both with SCOPED_TRACE so a failure names which one it was. printer-sim already owns port 80 for its pages, so I start it with `--http-port 8080` and let the trickling server take 80 on `network.Hosts().back()`.

At scale 200 the wizard's 20 minutes are 6 s. I bound the run at under 25 s, which leaves room for probing and start-up. I also check that the server trickled to exactly one connection: the run should give up, not reconnect and stall again. I could have asserted a tighter time, but the point is that the run ends at the wizard's limit rather than somewhere precise.

The USB case needs the freeze to land mid-image. The default ROM is small, so I replace it with 64 MB of 0x5A, which takes about a second to send at this scale. I wait for printer-sim's "event 1 upgrade command" line, sleep 0.3 s, and SIGSTOP the simulator. A stopped process answers nothing, the cancel included, just like a frozen device. The app then has to rely on its write time-out.

Two details matter here. First, TesselApp's output goes through a pipe. If I only read it after waiting, a chatty app could block on a full pipe and look hung, so I read lines as they arrive until the app stops running or 30 s pass. Second, I SIGCONT the simulator after collecting the exit code. Otherwise the ChildProcess cleanup would have to deal with a stopped process. I drain any remaining output after that.

The USB test pins four things: exit code 2, an end within 5 s of the freeze (well below the 6 s limit), the "Device is not responding" text, and the absence of "no outcome within 20 minutes". That last check shows the transfer's own time-out ended the run, not the wizard's deadline. The test also needs `<signal.h>` for kill, `<fstream>` for the large image, and the new harness header for the trickling server.